Reading a record from a wavetable file always goes through the file's copying read, even when the whole file is already mapped into memory. That makes the common case slow and only pays off at the end of the file. Record lookups should read straight from mapped memory whenever the full record lies inside the file. Short reads at the end of the file must behave exactly as they do today.

Right now `WavetableFile::ReadInto` computes the byte offset as `index * LineRecord::kSize` and calls `m_file->Read` into a stack buffer. If fewer than `kSize` bytes come back, it fills the tail from the record's previous contents. Only then does it build `data.record` with `LineRecord::FromBytes` and set `table` and `recordIndex`. Most records lie fully inside a mapped file, so the copy is wasted. `MappedFile` now exposes `Data()`, which returns the whole mapping or null when the file is not mapped. When `Data()` is non-null and `offset + kSize <= Size()`, I can call `FromBytes` on the mapped bytes directly and return early. This is cheaper than adding a second read path inside `MappedFile`, and the existing padding logic stays untouched for the tail record and the unmapped case.

Because of the early return, `table` and `recordIndex` have to be set before either path runs. I compute the offset as `uint64_t` so the bounds check cannot overflow. Tests should check three things: a mapped file returns the same record as the `Read` path, the last partial record still keeps its previous tail bytes, and an unmapped file still works.